The three small input dialogs in the Qt host, the text prompt (AskText), the path prompt (AskPath) and the LHA unpack dialog, each build their own OK/ｷｬﾝｾﾙ button row. Each also swaps the cursor to an arrow while the dialog runs. The three copies are almost identical, so any fix or tweak to how these dialogs close has to be made three times. They are already drifting apart: only the path prompt refuses an empty answer. I want the dialogs to keep their current look and behaviour, including that refusal, with that shared behaviour defined in one place.

Right now AskText, AskPath and LhaUnpackDlg each end the same way. Each creates a QDialogButtonBox with Ok and Cancel and relabels Cancel with FromSj(SJ("ｷｬﾝｾﾙ")). Each wires accepted and rejected to the dialog and adds the box to the vertical layout. Each then sets an arrow override cursor, calls exec, restores the cursor, and returns std::nullopt unless the result is QDialog::Accepted. The only real difference is in AskPath. Its accepted slot accepts only when combo->currentText() is non-empty, so pressing OK with an empty path does nothing rather than returning an empty string.

The wanted outcome is one place that owns this tail. I'll add a small helper in the anonymous namespace next to WithCrLf. It takes the dialog and the layout, adds the buttons, runs the dialog with the arrow cursor and returns a bool for OK. To keep AskPath's rule, the helper also takes an optional predicate that decides whether OK may close the dialog. It defaults to a lambda returning true, so AskText and LhaUnpackDlg call it with just dialog and layout. I'll use std::function<bool()> for the predicate, which needs <functional> in the includes. A template parameter would avoid the std::function overhead, but this runs once per modal dialog, so that cost doesn't matter. A plain function signature also keeps the helper simple to read.

I considered leaving the accepted connection outside the helper and having AskPath connect its own check. That would mean either double-wiring the OK button or having the helper skip its default connection. Both are worse than a predicate. I also considered subclassing QDialog, but these are local dialogs with hand-built layouts and a subclass buys nothing. The layout parameter is a QBoxLayout pointer, so it fits whatever box layout each function builds. In LhaUnpackDlg the button box has to go on the outer layout, not on the inner row that holds the edit field, to stay where it is today.

On lifetimes, the helper's accepted lambda captures the dialog by reference and the predicate by value. Both are only used during exec, while the dialog and the caller's widgets are alive. AskPath's predicate captures the combo pointer by value. That is fine because the combo is parented to the dialog, which outlives exec. The button box is parented to the dialog, as before, so nothing leaks. Override cursor setting and restoring stay paired around exec, the same as now. Escape and the window's close button go through reject and never reach the predicate. That matches the current AskPath, where only the accepted signal is guarded.

The changes are confined to this file: the include, the helper, and three call sites. After the helper returns true, each caller reads its widget exactly as before. ToSj(edit->text()) is used for the text and unpack dialogs, and ToSj(combo->currentText()) for the path dialog. The unpack dialog's list walk after acceptance is untouched.

For testing, I'd pin down the following for each dialog. OK returns the entered value and Cancel returns std::nullopt. The Cancel button still carries the katakana label. In AskPath, clicking OK with an empty combo keeps the dialog open, and clicking OK after typing a path closes it and returns that path. A check that the application's override cursor stack is balanced after each dialog closes would catch a missed restore.